Two test suites drive the command-line planning tool the same way: each builds an argument vector, points the tool's output and error streams at temporary files, runs it, and reads back the exit status and both texts. Each file carries its own copy of that code, and the copies have already drifted apart in how they read the streams back. I want a single shared way to run the tool from tests, used by both suites. Every existing expectation on status, standard output and standard error must keep passing unchanged, including byte-exact UTF-8 output.

Today this test file defines its own `Outcome` struct holding the status and the out and err texts. It also has `ReadStream`, which rewinds a `FILE*`, reads it in 4096-byte chunks with `fread`, and closes it. `RunTool` turns the argument strings into a vector of `c_str()` pointers, opens two `std::tmpfile()` streams, calls `PlanTool(out, err).Run(...)`, and returns the status with both texts. The other suite that exercises the tool against a calendar setup does the same thing in a fixture method, with its own `Outcome` and a `ReadAndClose` that reads one character at a time with `fgetc`. The two are functionally the same, but any change to how the tool is invoked or captured would have to be made twice. They are already inconsistent in small ways.

I'll move the struct and the runner into one shared test header that both suites include. Its outcome type keeps the same three fields, and its run function takes the argument list. In each test file I keep a local `using Outcome = ...` alias, so the many `Outcome outcome = ...` lines and the field accesses (`status`, `out`, `err`) stay as they are. Only the call name changes throughout this file.

Another option is to keep `RunTool` as a thin local wrapper and forward it to the shared function. That would spare me touching every call site. But it would leave two names for one thing, so I'd rather rename the calls directly. In the calendar suite the fixture method still prepends `--config` and the seed, appends the profiles, and then simply returns the shared runner's result. That layering makes sense there because it adds real setup.

There are a few details to preserve. The `const char*` pointers are only valid while the argument strings live. The shared function must therefore build argv from a vector it owns, or from one that outlives the `Run` call, just as the local copy did. Reading has to be byte-exact, because `EscapedAndNonAsciiNamesSurviveTheFileAndComeOutAsUtf8` compares UTF-8 and escaped characters in the JSON output. The chunked `fread` approach does that and avoids per-character overhead, so that is probably the reader worth keeping. Both temporary files must still be rewound before reading and closed afterwards. Neither current copy checks `tmpfile()` for null, and the shared version keeps that behaviour as it is rather than silently changing it.

With the helper gone, this file no longer needs `<cstdio>`. `<cstdlib>` and the filesystem and stream headers stay, since the fixture still uses them. The include of `cli/PlanTool.h` is still needed, because the tests compare against `PlanTool::PlansFound`, `PlanTool::NoPlanFound` and `PlanTool::UsageOrDataError`. It now sits among the other project headers instead of leading the file. The new header has to be reachable from both test targets. The test build setup and its include paths still need a look, and if the runner lives in a source file rather than inline, that file has to be compiled into both.

No behaviour of the tool changes, so no new test is needed. The existing suites pin it down: status codes, the exact timetable and JSON text, errors that are one line naming the file, help and version working without data, and the data file left unwritten. All of these must pass unchanged through the shared runner in both files. That also confirms the capture path is identical for both.